The form parser breaks on a bare "<" inside raw-text elements. A textarea holding "1 < 2" opens a tag at that "<" and can swallow its own "</textarea>". Markup written inside a script string, such as '<input name=inner>', turns into real form controls. Style content has the same problem. Raw content should end only at the element's own closing tag, matched in any letter case. Separately, input and option values are decoded twice, so "&amp;lt;" arrives as "<" and "Tom &amp; Jerry; x" comes out mangled. Each value should be decoded exactly once.

Right now `ReadOutside` treats every "<" outside a tag as the start of one. It flushes the pending text, sets `inTag_` and records `tagStart_`, and it does this whether or not we are inside a SCRIPT or TEXTAREA. `inScript_` and `inTextarea_` only change what happens to the text afterwards. They do not change how tags are recognised. So "1 < 2" inside a textarea starts a bogus tag at the "<", and that tag can run past the real closing tag. A script that builds markup in a string yields real `Edit` elements. The existing test case even records this as expected ("script text is not shown but its tags are").

My fix is to remember which closing tag ends the current raw content, as a `rawEnd_` string view. "</SCRIPT" is set on SCRIPT, "</TEXTAREA" on TEXTAREA and "</STYLE" on STYLE, and the view is empty everywhere else. A "<" then begins a tag only if `rawEnd_` is empty or the source at that point starts with `rawEnd_` and the tag name really ends there. A single view keeps the test inside `ReadOutside` to one condition. Separate per-element checks against `inScript_` and `inTextarea_` would have to be repeated, and STYLE has no flag at all. I keep the existing flags, because other code still reads them for their own purposes.

The match has to be case-insensitive, so I use `StartsWithNoCase`. The character after the name also has to close it: end of input, any byte at or below space, ">" or "/". That way "</textareax>" stays content, while "</TextArea >" and "</SCRIPT\n>" both end the raw section. Comparing against the upper-case prefix alone would wrongly accept the "x" case. `rawEnd_` has to be cleared on /SCRIPT and on /STYLE. It also has to be cleared in `HandleTextareaEnd`, which I expect is where the closing textarea tag ends up; I should confirm that path covers every way a textarea closes. STYLE previously had no handling here. Its text will now flow out as a label, as before, just without being mistaken for tags.

The value problem is separate. `Read` already runs `Amp` on the attribute, turning "&amp;" into "&". Then `HandleInput` and `HandleOption` apply `DeAmper` on top of that. As a result, "&amp;lt;" becomes "<", and "&amp; Jerry;" is probably read as a reference on the second pass. I'll add a `Value()` helper that takes the raw VALUE attribute, runs `DeQuote`, then `DeAmper` once. Both call sites will use it, so their decoding can't drift apart.

Other uses of `Read`, such as NAME and the form title, keep their current decoding. The title case "Log &amp;amp; in" yielding "Log & in" depends on that, so I leave it alone.

For tests, I'll replace the script case with one showing that neither the markup inside a script string nor a bare "a<b" produces elements, and that an upper-case closing tag with a newline before ">" still ends the script. A textarea case should show "1 < 2</textareax>" kept as memo text, followed by "</TextArea >" closing it. In the same input, a style block should come through as a plain label. A value case should cover an input, a checkbox and an option, pinning "Tom & Jerry; x", "&lt;" and "x&y;z" as the decoded results.